Copying a file with CopyFileOverwriting can leave the copy read-only when the source is read-only. Callers then have to remember a separate call to make it writable, or later removal and overwrite fail. A copy should always come out writable by its owner, on Windows and on POSIX.

Today the Win32 CopyFileOverwriting is a bare CopyFileA, which carries the source's attributes over, read-only included. MakeOwnerReadWrite exists only so that callers such as CopyOneFile can clear the read-only flag afterwards. A caller that forgets leaves a file that RemoveFile refuses. I want the guarantee in the copy itself, so I am folding it into CopyFileOverwriting and dropping MakeOwnerReadWrite from the interface, the Win32, POSIX and fake file systems, and the header. After a successful CopyFileA I read the destination's attributes, and if FILE_ATTRIBUTE_READONLY is set I clear just that bit and keep the others. An INVALID_FILE_ATTRIBUTES result is tolerated, because the copy itself already succeeded.

The fake now erases read-only for the destination instead of copying it over. CopyOneFile reduces to a single call. The Win32 test should mark the source read-only, overwrite an existing destination, check that RemoveFile then succeeds on the copy, and reset the source at the end.